The font dialog opened with Ctrl+F lets the user pick a face and a size, but it offers no text colour. Users coming from the Windows font dialog expect a colour choice among the effects, next to underline and strikeout. The dialog should offer that colour in Slovak, under the caption "&Farba:", starting with an automatic entry ("Automatická") followed by the named standard colours. Whatever colour the user picks should colour exactly the selected text when they confirm. The rest of the document should keep its automatic colour. Without this, colouring text means leaving the font dialog for another command.

Today the format commands already route the font dialog through the platform layer. An existing test opens it on the editor's font and checks that the chosen face and size ("DejaVu Serif", 20) land on the selection. That test answers the dialog with a ready-made font, though, so nothing exercises the dialog's own widgets. Qt's stock font dialog has effects with underline and strikeout but no colour, so there is nothing there for a user to pick. The gap has to be closed by giving the dialog's effects group a colour combo box and carrying its choice back alongside the font. I prefer extending the effects group inside the dialog over adding a separate colour prompt after it. That matches where a Windows user looks, and it keeps one confirmation for the whole format.

To prove this as a user would see it, the test has to drive the real dialog rather than a scripted answer. So the scripted platform probably needs a way to hand the live QDialog to the test. With it, the test finds the combo by its object name "colorBox". It checks that the combo's parent is a QGroupBox holding check boxes, meaning the underline and strikeout effects. It also checks that the group's label reads "&Farba:". The test then selects "Červená" and clicks the button box's Ok button.

The test should pin down several things. The list holds 17 entries, with the automatic one first; I join the offered texts in the failure message so a wrong count is readable. With "abc" typed and characters 0 to 2 selected, the first two characters become exactly refFromColor of pure red. The third character stays kClWindowText, which guards against the colour bleeding past the selection end. The automatic entry must map back to kClWindowText rather than a concrete black, so choosing it keeps text following the theme. The test needs new includes for the dialog, group box, label, check box, button box and push button classes.